Some JPEGs end their APP13 Photoshop block with an IPTC resource of odd size and leave off the pad byte that should follow it. Reading such a file must still return that IPTC data and then stop cleanly at the end of the segment. A resource that claims more bytes than the segment holds must still yield nothing.

appendIptcResources walks the Photoshop resources one by one. For each, it rejects a size larger than what is left in the block with `size > ps.size() - p`, copies the payload when the id is 0x0404, and then moves on with `i = p + size + (size & 1)` to skip the pad byte that follows an odd-sized resource. If the last resource is odd-sized and the writer left off the pad, `i` ends up one past `ps.size()`. The loop's next checks probably assume `i <= ps.size()`, so any `ps.size() - i` they compute wraps around and the walk goes past the data. The payload is already appended by then, so the fault lies in moving on, not in the copy. The simplest fix is to return as soon as `i` passes the end. I prefer that to clamping `i` or dropping the pad skip, because a missing pad can only happen at the very end and there is nothing left to parse. Well-formed pads are still honoured.

The test should build a real JPEG APP13 segment and go through jpegIptcBlock. One case has a 7-byte dataset with no pad byte, and the whole dataset must come back. The other declares 0x40 bytes, more than the segment holds, and must give an empty block.